On startup, when the system is not supported, the installer gives the user no explanation. ShowNotSupportSystemBox takes a language index but does nothing, so the program just quits. It should show a modal "system not supported" message in the user's language before exiting.

Today ShowNotSupportSystemBox(int) in the startup collaborators is an empty body. It ignores its language index, so the unsupported-system path ends silently. The message box window already exists as MessageBoxWnd, taking a message type and a language index. It already has a modal show. A new GTK test drives it with MsgMD5Fail and an owner window. So the simplest fix is to build a MessageBoxWnd with MsgNotSupportSystem and the given languageIndex, then ShowModal it. That needs the message_box_wnd and msg_type headers.

At startup there is no owner window yet, so I pass nullptr as the owner. The box then has nothing to be transient for or centred over, and I should check how it places itself in that case. I allocate with new and do not delete. This matches how the test uses the box, which suggests the window probably frees itself after ShowModal returns. That needs a look before I rely on it. I also need to confirm that MsgNotSupportSystem exists and has text in every language. A test should check that the box blocks until it is closed with no owner given.